The record tests check the summary line, recording.json and the exit code against frames.csv only here and there, and each test checks them differently. The slow-disk test assumes the run ends when the camera ends. It does not cover a run that stops once --frames are written. A recording can end in several ways: the camera runs out, the frame limit is reached, a write fails, or Start hangs. However it ends, the frame count, loss count and byte count it reports should agree with the index, and the tests should hold every path to that one rule.

Today the shared helpers check only part of this. expectWholeFramesListed reads summaryCounts and compares the frames count with rec.lines.size(). The slow-disk test compares infoNumber for "frames" and "lost" on its own terms. Nothing checks the bytes in recording.json against the sum of width × height × channels over the index lines. Nothing ties exit code 3 to a nonzero loss count in one place. I want one helper, expectCountsAgree, that any record test can call.

The rule has to hold for every way a run ends, so the bounds matter. The summary's frames must equal the index line count. The summary's lost can only be at least the sum of lostBefore. Frames lost after the last listed one have no line to carry them, and that is the case when the camera ends during a slow write. I check exit code against loss only when the code is 0 or 3, because a failed write exits 1 whatever was lost. The recording.json comparisons run only when it says "complete": true. A recording cut short by a failed write or a hung Start may not have final totals, so comparing those would be wrong. When it is complete, frames, lost and bytes must equal the summary and the index.

I call the helper from expectWholeFramesListed so the failed-write cases get it too. I also call it from the byte-exact test and from the slow-disk test. The slow-disk test I parametrize over --seconds and --frames 100. In the --frames case, losses should equal the reported lostBefore exactly, and exactly 100 lines should be listed. The frames after the limit are not wanted, so they must not count as lost.